When the move report's file fills up part way through a row, as on a full disk, the warning in the activity log does not give the system's reason, so the user cannot tell why the report stopped. The warning should carry the system's own words, such as "File too large", with the file name, like any other write failure. The report must also never be written over a library database or a file SQLite keeps beside one. The report's constructor now takes the list of library databases for that check.

Today writeLine hands the whole row to m_file.write once and counts it written only when the returned size equals the row's size. A full disk, or a file-size limit, first accepts part of the row and reports no error. The system only gives its reason (ENOSPC, or EFBIG under a size limit) on the next write. So when writeLine reads m_file.errorString() after that short write, there is probably no real cause in it. I want to keep writing the rest of the row until it is all out or a write returns zero or less. Then the error string holds the system's words, and the existing warning path reports them. A separate "disk full" message would only be a guess; the loop lets the system say which it is.

MoveReport's constructor now takes the library databases, so the report can refuse to write over one. The quoting test just passes an empty list, and the constructor has to change everywhere it is called.

The new test should pin down the partial-write case without filling a real disk. I ignore SIGXFSZ so the process is not killed. I set RLIMIT_FSIZE to 4096 only after the report is open. Then I write a row with a 5000-character name, so the write must stop part way through. I restore the limit and the signal handler afterwards. The log goes to its own file in the temporary directory, which probably stays well under the limit. The check is that exactly one log line holds "full.csv: File too large - it ends".